The history chart on Windows draws production, consumption, grid and the battery's power, but not the battery's state of charge, even when the readings include it. The Qt history window is gaining a charge line drawn against a 0 to 100 % axis of its own on the right. The Win32 chart should do the same so both builds show the same picture. When charge is present, it should be drawn as its own line with a right-hand percent scale and an entry in the legend. Days without charge data should look exactly as they do now.

DrawLineChart today takes the plot area from plot_area, puts a watt scale on the left through value_axis, and draws one set of lines for each part of the points. It adds a Battery key when there is battery data and then draws the legend. ChartPoint already has an optional charge, but nothing here reads it, so the percent readings are dropped. That is the gap. The Qt view closes the same gap with a second QValueAxis, and I want the GDI chart to match it.

The charge is a percentage, so drawing it on the watt scale would make no sense. I add a second scale fixed at 0 to 100. A Plot built directly as {area, 0.0, 100.0} gives me a y() mapping for it. I don't use value_axis here because that call also paints the left-hand labels and picks its own range. The right axis needs labels, so I take width off the plot area. kRightMargin is too narrow for "100", so I take kChargeMargin from area.right, and only when some point has a charge. That keeps charge-free days pixel-identical. Because the area shrinks before the size check and before x_of is defined, the x mapping and the watt lines fit the narrower area on their own.

Inside the per-part loop I collect the charge points of each part into their own polyline, 2 px wide, in a teal that matches the Qt kChargeColour. Points without a charge are skipped inside a part. Drawing one polyline per part keeps gaps between parts open, the same way the other lines treat them. A part with only one charged point draws nothing, because Polyline needs two points. After the loop I draw the right axis rule, labels at 0, 25, 50, 75 and 100 nudged up so they centre on the ticks, and a "%" caption above the top. Then I append a single "Charge" key before the legend, matching how the Qt side shows only the first series' marker.

One edge case: the early return for a small area now uses the narrowed width, so a chart with charge on a tiny window may return where it did not before. That is acceptable. The legend also now receives the narrowed area. I should check that it still fits there.

For tests, the Qt suite is getting one that checks a Charge series on its own axis appears, and that none appears on a battery day without charge. On the Win32 side, a useful test paints a chart with charge and samples for the teal colour inside the plot. It should also check that a day without charge shows none of that colour.